When a run is given arguments, the results file gets its own deferred-rename handling, while the other outputs go through separate file-writing code that follows different rules for replacing an earlier file. The results file should be written as just another output, under the same rules, and committed alongside the rest.

Today writeResults forms the last location first, so that an overflow is reported before any file is touched. It then opens the results file, writes its records and calls closeResults(rename). With rename false, the rename waits for writer.commitResults(). The outputs code has its own OutputFile class. It writes a pending file beside the target and commits it later, and it writes in place only when lstat finds something other than a plain file. RecordWriter decides differently: it also looks at the link count and the owner, and it keeps the earlier file's permission bits and group. I want one path for both.

My plan is to split writeResults into two helpers. One forms the last location and the other writes the records. A stream variant can then open the results on an OutputStream, write through it, and have closeResults simply let go of the stream. With that in place, the rename parameter and the OutputFile class can go. The replacement test moves into replaceableByRenaming, and the earlier stat is passed to the pending file's create so the file keeps its mode and group. Callers that pass rename false still need to be found and updated.

Tests should check four things. Results written as an output must match the plain run byte for byte. An overflow must leave an earlier file unchanged. A link or device must be written in place. A replaced file must keep its permissions.